The app tests check what the shell hands to the platform layer by comparing each call against a hand-written string, such as "SetScaling Fit" or "AddControllerMappings \"/opt/...\"". That makes the tests brittle. A change to how calls are formatted breaks every one of them. Quoting and number formatting are easy to get wrong. And when a test fails, it reports the formatting instead of the argument that differs. I want these tests to compare recorded calls as structured values with typed arguments, enums and booleans. That would match how the title, config and main-loop tests are being moved over. The same behaviour has to stay covered.

Today most assertions in this file go through rec->Lines(), which flattens each recorded platform call into a string. The expected vectors are literal strings: "SetWindowed 1", "SetScreenMode 1024 768 32 60", "SetScaling Integer". The last two checks in the RunGame tests compare the front and back of that list with "SetWindowCaption \"Lumivesk\"" and "Shutdown". The InitLibrary test compares the first six lines in a slice and then checks the seventh line on its own against an escaped path. Each of these depends on the text serialization and not on the arguments themselves.

The need is the same as in the sibling test files. The title, config and main-loop tests now work on rec->calls as Platform::RecordedCall values. They build the expected calls with Call:: factories, use enums like BlendMode, and use helpers such as CountNamed, CallsNamed and Where. This file should follow that pattern. Then booleans are written as true or false, and scaling as Scaling::Fit or Scaling::Integer, instead of "1" or "Fit". I'll bring in Platform::RecordedCall and Platform::Scaling with using-declarations, as the other files do.

Most tests convert directly. The two PreInitLibrary sequences become vectors of RecordedCall compared with rec->calls as a whole. In ScalingIsReadAsAWord, the Case struct's string field becomes a Scaling field, so each case names the enum it expects. The logged flag and the log message check stay as they are. For InitLibrary, I fold the AddControllerMappings call into the expected vector as the seventh entry, with its comment kept beside it. Then I compare the first seven calls in one go. The existing ASSERT_GE on rec->calls.size() against expected.size() now guards a slice of seven, so the bound still holds. I'll build that slice with class template argument deduction, std::vector(begin, begin + 7), because naming the element type again adds nothing.

One edge case matters. The old code called Lines().back() and Lines().front() without checking whether the list was empty. That is undefined if nothing was recorded. I'm touching those lines anyway, so I'll add ASSERT_FALSE(rec->calls.empty()) before calls.back() in the scaling loop and before the back and front checks in the RunGame test. A regression then fails cleanly instead of crashing. The counts in the init-failure test switch from CountLines to CountNamed for "Shutdown" and "SleepMilliseconds". Those only care about the call name, so matching by name is what they meant all along.

Some things remain to confirm elsewhere. The Call factories this file needs have to exist with matching signatures: SetWindowed(bool), SetScaling(Scaling), SetLogOutput(bool), SetWindowPosition(int, int), AddControllerMappings taking a path string, Start, Shutdown and the rest. RecordedCall needs an operator== and, ideally, a readable printer, so gtest failures stay useful. Call itself is probably reachable through the fixture or a shared test header, as it is in the menus tests. That still needs a look.

What the tests should pin down is unchanged. The default and file-driven PreInitLibrary sequences stay exact and in order, including the optional SetWindowPosition. Scaling words are parsed case-insensitively, with spaces and quotes trimmed, and bad values fall back to Fit with one log line. InitLibrary's first seven calls, ending with the controller database path under the data folder, stay pinned. RunGame starts with the caption and ends with Shutdown. Only the way the expectations are written changes.